The main window class names its private state inconsistently. Most fields use bare names like `doc`, `table`, `settings`, `pages`, `files`, `texts`, `paths`, `portTag` and `statusPanel`, while `m_radioCommands` already carries a member prefix. The bare names collide with the accessors, parameters and locals around them. Inside member functions it is hard to tell window state from a local, and a parameter can quietly shadow a field of the same name.

The window's own fields should follow one clear member-naming style. Nothing else may change: behaviour, object names, public accessors and preference handling all stay as they are.

The private section of `Tform1` mixes two styles. The one `QPointer<RadioCommands>` is called `m_radioCommands`. Everything else is bare: `paths`, `prefsFile`, `doc`, `history`, `table`, `settings`, `pages`, `files`, `texts`, the preference tags `portTag`, `modeTag`, `themeTag`, `languageTag`, and the flags `fastLinkChosen`, `verifyChosen`, `prefsSaved`, `shownOnce`, `showingBands`, `askBeforeClosing`. The window's own controls are bare too, for example `saveAsAction`, `undoAction`, `readButton`, `pageControl`, `channelPage`, `basicGroup`, the band group boxes and labels, and `statusPanel`.

Several of these names are exactly what a local or parameter would be called. The `UnsavedQuestion` signature takes a `const LanguageTexts &texts`, which shadows the `texts` member inside any lambda that uses it. Code like `N12Click` reads `table->marks()` and `modeTag` with nothing to show they are window state. I want every field the window owns outright to carry the `m_` prefix, matching `m_radioCommands`.

I am deliberately leaving one group alone: controls whose C++ name is also their object name, such as `fsef1`, `rsgg1`, `N1` to `N13`, `gs1`, `E1`, `A1`, `StringAlignGrid1` and the `bsSkin…` boxes. The header says tests and the language loader find controls by object name. Keeping those identifiers equal to their object names keeps that link obvious. The public `portMenu` pointer also stays as it is, since it is public and `PortMenu` uses it from outside.

For the controls I do rename, the `setObjectName` strings must not change. `m_statusPanel` still gets the object name "statusPanel", `m_pageControl` stays "pageControl", and `m_saveAsAction` stays "saveAsAction". That way lookups by name in tests and language files keep working.

The rename has to reach every file that implements `Tform1` members: the constructor, menu, toolbar and page building, the port and cable-mode handlers, and probably more. A reference I miss fails to compile, which is good. The quiet risk is a member function whose parameter or local already has the old name. There, a forgotten rename still compiles and binds to the local instead of the field.

I need to check `setNoticeTexts` and anything else taking a `texts`, `table`, `doc` or `paths` argument. The `m_helpOpener` lambda in the constructor now reads `m_texts.help` explicitly through `this`. The constructor's initializer list (`m_paths`, `m_appDir`, `m_helpOpener`) must keep the declaration order, or reorder warnings appear. Inline accessors such as `settingsStore()`, `document()`, `comPort()`, `fastLink()` and `setExecutableDir()` keep their public names and just return or assign the renamed fields, so callers outside the class are unaffected.

The defaults stay the same: port 1, cable mode 13, theme 1, fast link off, verify on, language 0, and ask-before-closing true. Since this is meant to change no behaviour, the existing test suite is the main check. Tests that find widgets by object name and tests of preference round-trips should pass untouched.

One assertion worth adding or keeping checks that the renamed controls still carry their old object names, for example `findChild` on "statusPanel", "pageControl" and "saveAsAction". It should also confirm that choosing the single-head cable mode still clears VOX in the channel table. That would catch a shadowing slip in the handlers I touch.